The test harness can only choose between the fast form and the plain folded loop for full-speed runs. The interpreter can now also run full speed as native code made from the fast form. Tests need to select that engine as well and check that it matches the other engines on every program. Native should be the default.

Today TRunSetup has a single PlainEngine flag. It picks the plain folded list over its fast form, and tests set cel::TRunOptions::PlainEngine from it. With a native engine in the options there are three full-speed choices, and two booleans would let a test ask for plain and native together. I'll replace the flag with a three-valued enum: Native, Fast and Plain. A small helper maps the enum onto both option flags so they can't disagree. Native sets NativeEngine, Plain sets PlainEngine, and Fast clears both.

A list of all forms and a name for each lets tests loop over them and label their traces the same way. The default becomes Native, so existing runs exercise native code wherever the build can make it. Callers that set PlainEngine, such as the breakpoint, watchpoint and property tests, need updating to the new field or helper. Tests should pin down that each form reaches the same step count, pointer, tape, output and error. They should also check that with Fast chosen, no native code is made.